In the test window the user can choose a variant with keys 1 to 8, move with Enter and Backspace, and close the section with Escape. Nothing in the window says so. The variant rows don't show which digit picks them, and the window doesn't list its keys the way other windows now do. Also, answering a question or finishing a section doesn't mark the current sheet as changed, so the program can treat unsaved answers as if nothing happened. The digits should be visible on the rows, the keys should be listed, and answers should count as changes.

Right now each variant row is an OptiuneVarianta, a QRadioButton subclass with its own paintEvent. It draws the radio indicator and then the word-wrapped text in a rectangle that starts a few pixels right of the indicator. The row knows nothing about its position, so it can't show the digit that selects it. CreeazaRandurile builds the rows in a loop over NrMaximVariante, and the index i is available there. I'll pass it into the constructor and keep the label text, which is the index plus one, as a member.

For painting, I'll draw the digit and a dot left-aligned and vertically centred in the text area. Then I'll move the text area's left edge by a fixed width, the advance of "8. ", before drawing the wrapped text. Measuring each row's own label would make the text start at a different place on each row. Using one fixed width measured on the widest label the keys reach keeps all variant texts lined up in one column. Digits in Arial have about equal width, so "8. " works as the bound. The label goes in as a separate drawText call, not folded into text(). That keeps the wrapped text from flowing back under the digit on the second line, and the button's text() stays the plain variant text. hitButton still takes the whole rect, so a click on the digit selects the row too.

For the key list, other windows now call SeteazaTaste with pairs of key and meaning. I'll do the same in the frmTest constructor after the buttons are created. The entries are "1-8" to choose a variant, Enter for the next question, Backspace for the previous one, and Escape to close the section. The wording should match what the key handler really does. I still need to check the keyPressEvent of this window to confirm Backspace and Escape behave that way.

The changed-state problem has two places. optVariante_Click stores VariantaAleasa and notifies RegistruProgram, but it never tells the sheet that its content changed. AfisareRezultate calls MarcheazaCompletata and sets the percent on frmMain, also without marking a change. I'll call MarcheazaModificata on FunctiiGenerale::FisaCurenta() in the click handler. In AfisareRezultate the local fisa is already in scope, so I'll call it on that. Marking in the click handler and not only at the end covers a user who answers half a section and then closes it. Clicking the answer that is already chosen will still mark the sheet. That is harmless and cheaper than comparing first.

Tests should pin down three things. Choosing a variant by click or by digit marks the current sheet as modified. Showing results marks it too. Row i paints the label i+1 with its text starting at the same x on every row. If there is a check on the registered key list, it should expect the four entries above.